The printed user guide (PDF) for Varno is incomplete in places and wrong in others, and its screenshots may be too large or shrunk. Topics a club secretary has asked about are missing or were stated wrongly: suggesting disciplines, athletes too young or without a birth date, taking over training exercises, editing scores, extra exercises, music start, printer setup, languages, and where Varno stores its files. The screenshots should fit the 166 mm text column and print at true size, so that the program's 9 pt text is readable at 9 pt on paper. The test should guard both.

Right now the test builds the guide PDF and checks two things. It checks that the extracted text contains a fixed list of topic phrases, ending at "Internet-Updates Überprüfen". It also runs pdfimages -list and requires at least three images. It never looks at how big the images are. A screenshot could overflow the text column, or be scaled down until the program's 9 pt text becomes unreadable, and the test would still pass.

For the content, I extend the phrase list with the headings and key sentences of the sections I'm rewriting or adding. These are the ones a secretary asked for ("Disziplin Vorschlagen", "Sportler zu jung", "Musik Start", "Wo Varno Dateien speichert") and the ones that fix earlier wrong statements ("beendet sich in beiden Fällen", "Ordner update im Programmordner", "Suchfeld ist das leere Eingabefeld"). The guide text itself lives elsewhere and has to get exactly these phrases. That includes the typographic quotes „Mannschaft:“ and „Dokumente“, so the comparison has to stay on QString::fromUtf8.

For the images, parsing pdfimages -list is more direct than inspecting the document source, because it reports what actually landed in the PDF. I skip the two header lines, simplify the whitespace, and split on spaces. Then field 3 is the pixel width and field 12 is x-ppi. The screenshots are made at twice the screen's pixels, and a screen is taken as 96 dpi, so true size is 192 ppi. I accept up to 193 to allow for rounding in pdfimages' integer output. A higher value means the image was shrunk and the text would print smaller than 9 pt. I also reject a ppi of zero, or one that doesn't parse. Width divided by ppi, times 25.4, gives the printed width in millimetres, and that must not exceed 166.

Edge cases: rows with fewer than 14 fields fail with the line in the message, so a change in pdfimages' format shows up clearly instead of reading the wrong column. A failure message names the rule it broke ("kleiner als 9 pt" or "breiter als die Textspalte"). The images then have to be generated at the right resolution, and the PDF layout has to place them unscaled. That work probably belongs in the guide's build code, which still needs a look.